The destination-list fuzz harness depends on process-wide state. It sets the tariff count through a global settings accessor and reads results back through a global destination-list accessor. The reader and lookup functions now take the list and settings they work on as arguments. The harness needs to build and pass its own per-run state, so each input is checked on its own and the harness compiles against the current interfaces.

At present the fuzz entry point writes the low four bits of the first byte into the global settings' tariffCount. It writes the rest of the input as KAVIX.CFG and calls readDestinationList with the global settings. It then inspects the global destinationList. For every entry from 1 to count, it checks that findDestination on the entry's own name returns an index between 1 and d, and it calls destinationLine with the global tariff count. The destination code is being changed so that readDestinationList, findDestination and destinationLine take the DestinationList explicitly. The harness has to follow that change.

I will make a local RunRecord for each input and put the tariff count in its settings. I will read into run.destinations and pass that list to findDestination and destinationLine. A fresh local record per call is better than the shared testRun() the unit tests use. It starts from a default DestinationList every time, so nothing left from an earlier input can affect the next one, and the harness needs no reset calls. The doubtful-place and line-count checks against the sink stay as they are. fuzz::resetModules still runs first, and whether it still needs to reset the list is worth checking. What the harness must keep pinning down is that every stored name is found again at or before its own slot, and that the doubt count matches what the sink reported.